The flash-abort test appends the extra expected log entries ("!Repeating last frame", "!Timeout") to its `lines` list in the middle of the QCOMPARE assertion. That hidden mutation is easy to miss. The expected list should be built before the assertion, with the same check and the same result.

Right now the test calls `misplaced(f.logText(), lines << "!Repeating last frame" << "!Timeout")` as the actual-value argument of QCOMPARE. The stream operator changes `lines` in place, so the list is modified while the assertion is evaluated. That works, but a reader scanning the assertion sees no side effect. It also ties the correctness of the test to how the comparison macro handles its argument expression, and I would rather not depend on that.

I will append the two entries to `lines` as a separate statement, using `+=` with a braced QStringList, and then pass the plain `lines` to `misplaced` inside QCOMPARE. The order and content of the list stay the same, so the expected result is still an empty QString. Nothing after this point in the test reads `lines`, so I don't expect any behaviour to change. The existing aborted-flash cases still pin the behaviour down, and they should pass exactly as before.